The test fixtures hard-code the exact bytes of a freshly created Photoshop plugins settings file. The production code already defines that same text. When the two drift apart, the fixtures check against stale bytes. The fixtures should take the created-file text from the one real definition, so there is a single source of truth.

Today `settings_fixtures()` builds a static string `created` by hand: a UTF-8 BOM, an XML declaration, and a `Settings` element with `AllowUnknownPlugins` set to True and an empty `Directories`, all with CRLF line endings. Every fixture whose expected output is a newly created file uses that literal, including the "no Settings folder" and "no settings file" cases. The same text is probably produced by the settings-editing code through `new_settings_text()` in settings_edit.h. Keeping a second copy here means a change to the real template would not show up in these fixtures.

I'll include settings_edit.h and initialise `created` from `new_settings_text()`. Copying it into a static std::string keeps the fixture's lifetime and type unchanged. The obvious objection is that fixtures built from production output become circular. The exact bytes are already pinned letter for letter by the dedicated settings tests, so I'll leave a comment saying so. Those tests must keep asserting the literal bytes, including the BOM and the `\r\n` endings.